A batch whose later statement has a syntax error or names a missing column still runs its earlier statements before failing. The same goes for a procedure stored with a broken body. A batch that SQLite cannot read should run nothing, and a procedure that cannot compile should be refused when it is stored.

Today `BatchRunner::parsed` returns whatever `parseBatch` or `parseProcedure` produces and caches it when it is cacheable. The T-SQL parser accepts "select name frm item" or a reference to a nonexistent column, because it passes statement text through. The error then surfaces only when `execute` reaches that statement, after earlier inserts have already run. `storeProcedure` likewise saves any body that parses. My plan is to compile every statement before anything runs: each entry in `prog.code` and `prog.cursorSql`, through the existing `statement` cache, so the prepared statements are reused when the program runs.

One edge case is late name resolution. SQL Server resolves missing tables at run time, and a batch may create a table and then use it. So a "no such table:" error is cleared and tolerated. Any other failure rejects the batch or procedure. Empty SQL text is skipped. The tests should cover a typo inside an otherwise valid batch, a bad column behind an `if`, and a procedure body with a typo. Each should leave the insert undone or the procedure unstored.